The test data rows in this character-reference test are wrapped by hand, and their layout does not match the project's formatter settings. Two rows, "Oslash Ugrave eth" and "look-alikes", split their input and expected output across continuation lines that the formatter would lay out differently. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the "Oslash Ugrave eth" row has the row name and the input on one line and the expected bytes on an aligned continuation line. "look-alikes" is split the same way. The neighbouring rows fit on a single line. This looks like older hand wrapping for a narrower width. Under the current line limit the "look-alikes" row fits on one line. The "Oslash" row does not, so the formatter breaks after the row name and puts the input and output together on an indented second line. I accept that layout and do not fight it by hand. Other test files seem to be reformatted along the same lines in this pass, so I keep this file consistent with them.

Nothing changes in behaviour. The strings, including escapes such as \xD8 and \x80\x99, stay byte for byte the same. I check that carefully, because a stray edit inside a hex escape would silently change what the test expects. The existing data-driven test should pass exactly as it does now, so no new test is needed.